Reading the ETIM rule rows from a CSV file costs noticeably more per row than it needs to, which adds up on large files while the import is already being sped up elsewhere. Every row should be read with less overhead, and the rules built must stay exactly the same.

In ReadRows, each pass of the row loop calls csv.GetValue twice. It passes the field names "ID" and "TEXT" as literals and a freshly built CString() as the label argument. GetValue probably takes CString references, so each call likely builds a temporary CString from the literal plus an empty one, and that repeats for every row. The values themselves cannot change between rows, so this is pure per-row waste.

I build the two field names and the empty label once, as const CStrings before the loop, and pass them on every call. I could instead change GetValue to take string views, but that touches its other callers and its signature, while this fix stays inside the function. Clearing id and text before each read stays in place, so an unselected field still gives nothing rather than the previous row's value. A test should confirm that the same ids, trimmed, and texts reach rules.Apply as before, that rows with an empty id are skipped, and that the last row is still handled when more is false.